This file and several others nearby are no longer in the layout the project's formatter now produces. Long statements are wrapped in older or hand-made ways: the notice box built in TellInBox, the workbook and text export jobs, the "workbook has been written" message, and the step loop in Run. Each time the formatter is run, it reflows these lines, which adds noise to unrelated changes and makes review harder. I want these files brought into the formatter's current shape with no change in behaviour and no change to any user-visible text.

Today the code is correct but laid out differently from what the formatter now emits. In TellInBox, the QMessageBox constructor arguments hang off the opening parenthesis, so the line breaks come early. The WorkbookExportJob and TextExportJob constructions in ExportToExcel and ExportToTxt put the options brace on a second line, although the formatter fits it on the first and moves only the file path down. The m_desktop.tell call in OpenWorkbook has a continuation line that runs past the limit. In Run, the `written` expression hides the lambda in a deep, awkward indent.

The cause is that the formatter's output and the code on disk have drifted apart. The same drift shows in the test file, in TForm_GoNGTable and in the report preview, so I will handle them together. I will run the formatter and keep what it writes rather than rewrap by hand. Hand edits would only drift again, and the goal is that a later formatter run on these files changes nothing. Its choices are consistent. It breaks after `=` when the right-hand side does not fit, and it keeps the RunInSteps lambda on one line once the call starts on a fresh line. That shape reads better than the old one anyway.

Nothing semantic may move. The argument order to QMessageBox stays Information, then the parent's title or an empty string, then the text, Ok and the parent. In Run, `job.Begin() && RunInSteps(...)` must keep its short-circuit order, so that the steps never run when Begin fails. The message literal "\nNot found Excel Application in your system, So can not Run Excel!" must stay byte-for-byte the same after its statement is rewrapped, along with the tr() text before it. The test workbookStaysWhenNoApplicationOpensIt compares that exact string, and the screenshot tool builds the same sentence. The object name "ExportNotice" must stay too, because the screenshot tool finds the box by that name.

I do not need a new test. The existing export tests should pass unchanged, and that pins down that the behaviour and the text are untouched. The test for the workbook message is the one that matters most here. The other check is that running the formatter again over these files leaves them exactly as they are. I should also look over the reflowed test-file edits, such as the single-line QTimer lambda and the split SetDesktop initialiser, to confirm they are only whitespace.